Fatal errors are raised with bare numbers: window setup passes 2, screen setup 1, configuration loading 0, world loading 4 and 5, and the stop-reason text and the fuzz check compare against 4 and 5 as literals. Which codes are valid is written down twice, once in the box texts and again in a separate yes/no list, and the two can drift apart. I want each code to have a readable name declared next to fatal_error in the shared header, with every caller and check using those names. I also want one place that decides which codes show a box, so they cannot disagree.

Today fatal_error first asks is_listed, a switch over 0–5, 10 and 11, and then fatal_error_text, a second switch over the same codes. The thread question is a local constant set to 11, used to pick Yes/No buttons and the serial-computing fallback. Everything else is a literal at the call site. Adding a code means editing both switches. Forgetting one either shows an empty box or silently drops the error.

I'll declare the codes as a plain enum with an int base in the header, with a short note on what raises each one. I'm keeping it unscoped so fatal_error(int), fatal_error_text(int), stop_reason and the fuzz check comparing fatal_code still work with the names without casts. An enum class would force conversions at every one of those comparisons. I'm dropping is_listed instead of rewriting it with names, because that would keep the duplicate list. fatal_error then fetches the text first and returns when it is empty. The header already documents fatal_error_text as empty for an unlisted code, but I still need to confirm its default branch really returns empty text. Every listed code has a non-empty string, so none of them get lost.

Computing the text now happens before the handler check. When a handler is installed the string is built and then unused, which is harmless. The handler still runs only for listed codes. The keyboard and gfx_list codes are raised by nothing, but they stay listed so their boxes still exist. Callers in window setup, configuration loading, world building and saved-world loading switch to the names, as do stop_reason and the fuzz check. A test should pin down three things. An unlisted code such as 6 neither calls the handler nor writes to stderr. Every named code yields non-empty text. The thread code still asks Yes/No and clears multicore on any answer other than No.